The unattended install currently builds the schedule straight from the raw times text it was handed, and it uses no start offset. Setup and an upgrade do it differently: they create the tasks from the saved settings, shifted by this PC's own offset. So a packaged install ends up with tasks that differ from what setup would make, and unchecked or unordered times can slip through. The package also passes the folder with a trailing blank, and that blank stays in the saved path. A packaged install should produce the same schedule as setup, built from the settings it has just saved.

Today `configure` saves the settings and then calls `make_schedule(split_times(times))`. `split_times` cuts the command-line text at commas and does nothing more: it does not check, sort or remove duplicates, so an empty piece or a bad time reaches `schedule::apply`. Because `apply` gets no offset, every packaged install schedules the tasks at the exact times, even though setup spreads PCs across a window. The folder argument also arrives with a trailing blank. The package adds it on purpose, so that a folder ending in a backslash does not escape the closing quote, and right now that blank goes into the saved settings as part of the path.

To make the install match setup, I want the times read back from what was just saved, using `config::load().times()`. That gives the checked, ordered list the rest of the agent uses. I also want the offset computed the same way the schedule CLI computes it. `install_offset` is currently in that CLI's anonymous namespace, so I move it out and declare it in the schedule_cli header. I include that header here and call `install_offset("")`, which reads the default configuration. I could parse the times text again here, but then a second parser would have to stay in step with config's rules. Reading the saved file means setup and the unattended path go through one validation. With that, `split_times` has no remaining callers and goes away.

Loading the config can throw. So can `install_offset`, but `make_schedule` already wraps `apply` in its own try. The new load needs its own catch that reports the failure and returns 1, which matches the failure return the other steps use. For the folder, `configure` takes it by value and pops trailing blanks before anything uses it. That is harmless because Windows names never end in a blank. A folder made only of blanks ends up empty, and what happens then is left to the saving code.

Tests should check that a folder with a trailing blank is saved without it. They should also check that unordered or duplicated times in the install arguments produce the same tasks that the saved, validated times produce. The tasks should be placed at the install offset, and a settings file that fails to load should give exit code 1.